When the media player plays a stream that has no video, such as internet radio or an audio file, the picture area stays blank. It should show a visualisation drawn from the sound instead. The kind of visualisation should follow the existing media-player preferences for effect type and preset. The sound must keep playing whether or not a picture can be drawn.

Today MpvPlayer loads each entry with loadfile and never sets a picture for audio-only streams, so nothing is drawn there. libmpv's "lavfi-complex" property can build the video from the audio. The catch is that the graph then owns the outputs: it has to split aid1 into a labelled [ao] for the sound and a copy [v] that feeds the drawing filter, ending in [vo]. If either label is missing, the sound stops along with the picture. So I'm putting the graph text in a pure function, visualisationGraph(effectType, preset), which can be tested without mpv. "Bars", "Battery" and unknown names map to a spectrum, "Scope" and "Waveform" to the wave, and "Ambience" to the stereo image. The preset picks the drawing style within each effect.

The tests should pin down a few things. Every effect, including empty and junk names, and every preset, including -1 and out-of-range values, must give a graph that starts with "[aid1]asplit[ao][v];[v]" and ends with "[vo]". Matching the effect name must ignore case. Presets must really differ, and there should be enough distinct graphs overall. In the player, the graph is applied only after playback starts, and only when current-tracks/video/id is empty; that needs a small stringProperty helper on MpvSession. The graph is cleared before the next loadfile so a real video shows its own picture. A failure to set the graph is only logged, so the sound plays on without a picture.